A PDF written through a symbolic link that points to the meet database's journal must not be allowed, even when that journal does not exist yet. If it is allowed, the output would later clash with the journal the program keeps, so the program has to refuse it.

The data-driven test pdfNeverReplacesAFileTheProgramKeeps already covers the meet database in another letter case, its journal, a link to the database, a label image and a backup. Each row checks that writing the PDF leaves the target and the meet database unchanged. The link row only works because link.pdf resolves to a file that exists. A link whose target is the missing journal is the harder case. Resolving such a link with a canonical path probably gives an empty result, so a check that compares resolved paths could miss it and let the PDF be written into the journal's place.

The fix I want is to follow the link's target even when that target does not exist yet. The other files suggest the print command now does this for a PDF and CSV that reach the same file. Here I add a row whose target is journal-link.pdf. In the fixture I create the link with QFile::link to databasePath() plus "-journal", without creating the journal. The test should pin down that the refusal happens and that neither the target nor the database digest changes.